When the colour appearance model compares the background only near the targets, every frame is still converted to HSV and binned in full, even though nothing outside the area around the targets is read. On large frames with few small targets this wastes most of the conversion time. Colours should be prepared only where they are actually used: the area near the targets, the regions where boxes are learnt or fitted, and the rectangles the samples are measured over, rings included. Whatever is read must come out exactly as if the whole frame had been converted, including when the light changes between frames.

Today `TrackingSession::step` calls `prepareFrame` with the whole frame's HSV, and `ColourModelSource::prepareFrame` bins all of it. With light normalisation on, it also takes the mean brightness of the HSV image to work out a gain. The bins are only read near the targets when `background.nearTargets` is set. When the space is HSV and there is no edge cue, which needs the whole frame, the full conversion is work nobody uses. I want a path that converts and bins just an area, and then converts more rectangles lazily, with results identical to the whole-frame path.

Several things have to stay identical. The brightness gain must still be the whole frame's, so the source needs the brightness from the BGR frame directly (`ofBgr`) rather than from an HSV image that is now only partly filled. Pulling the first-frame bookkeeping out into `brightnessGain` lets both paths share it. Binning a sub-rectangle relies on the binner having a `binArea`. The parts that are not converted keep whatever an earlier frame left there, so every reader has to go through `ensureConverted` first. I compute what is still missing as the wanted rectangle minus the first converted rectangle: the strips above and below, then left and right. Rectangles added later may overlap each other and get converted twice. That costs a little time but gives the same bytes, so it is acceptable.

Readers also include the tracker's sample measuring. Rather than have the tracker call `ensureConverted` for each sample, the appearance source gets a `willMeasure(bounds, largestSide)` hook, called once before any sample is measured, with a rectangle that holds them all. The colour source grows that rectangle by the surround and foreground rings, a share of the largest side plus a pixel for rounding, and converts it. The session also needs `prepareAround` for boxes that are learnt or fitted. It asks the frame preparation not to produce the whole HSV when `convertsNearTargets()` holds, and `prepareFrame` resets `hsv_` so that `ensureConverted` does nothing on the full path.

For edge cases, rectangles are clipped to the frame, so rings that reach past the border are fine. Empty or fully covered requests return early. Before any near preparation, `hsv_` is null and every call is a no-op.

In this test file I extend the recording source to record what `willMeasure` receives and how many rectangles had already been measured at that point. I assert it is called once, before any measuring, with bounds that contain every measured rectangle. A new test runs a whole-frame source and a near source over two random frames at different brightness. After preparing the area, adding an overlapping rectangle and a `willMeasure` near the corner, it compares the bins inside the area, inside the added rectangle, and inside the grown sample bounds. It also checks that an HSV pixel far from all of them still holds its sentinel value, which shows the conversion really was limited.